The OCR text layer and RTF output need to be dependable for non-English pages. Today a reader can get wrong characters back from the RTF for Chinese text, especially code points above 0x7FFF and outside the basic plane. RTF's own `{`, `}` and `\` and stray control characters also cause trouble. In searchable PDFs, Han characters should be searchable as one phrase, and every run should sit on its skewed line's baseline. Paragraphs that the engine splits in the middle of a sentence should be joined again. Each rule should have a fast test that does not run the engine.

The tests in this file mostly check whole documents. They run the engine and hand the results to independent readers, or decode the OFD and RTF ourselves through `OcrTest` helpers. That catches gross failures. It does not pin down the small rules that decide what a reader gets back: how a character is written into RTF, how words become positioned text runs, and when two paragraphs count as one. A failure there shows up only as a vague mismatch deep inside an end-to-end comparison. So I want table-driven unit tests that call the text code directly. That means including `OcrRtf.h` and `OcrText.h` next to the existing support headers.

For RTF escaping I use a data-driven test. Plain ASCII passes through unchanged. Braces and backslashes get a backslash in front. Latin-1 is written as `\u233?`. CJK goes inside a `{\f1 ...}` group so a CJK font is chosen. The tricky cases follow from RTF's `\uN` being a signed 16-bit number. U+8BF7 is above 32767, so it must come out as `\u-29705?`. A character outside the basic plane, U+20000, must become a surrogate pair, with both halves negative. A mixed string checks that the font group opens and closes around only the Han run. Control characters such as 0x01 and 0x7F must be dropped.

Each row also feeds its output back through `OcrTest::rtfToText` inside a minimal `{\rtf1\uc1 ...}` wrapper. That way the test checks that the text survives a full round trip, not just that one string matches another. To build the expected text I remove the control range with a `QRegularExpression`, so that include is needed too.

For text runs I build one slightly skewed `OcrLine` by hand. It has two Latin words, then two adjacent Han words, then "OK". `lineText` should join the words with spaces between Latin words but no space inside the Han sequence. `pageTextRuns` should give four runs, with the two Han words merged. The merged run's left and width should cover both boxes: 600 to 755, a width of 155. That lets a search for the three-character phrase match. Every run should take the line's top and height rather than its own word box, so the highlight boxes line up. Each baseline should be `baselineAt` the run's horizontal centre. Because the line is skewed, the first run's baseline should be lower than the last one's.

For paragraph joining I build a page of six one- or two-line paragraphs with a lambda that places lines by top, left, right and last word. The cases are these. A paragraph whose previous line is full-width and ends mid-sentence continues the one before. One that follows a short line ending in a period starts fresh. An indented line starts fresh. A line after a vertical gap larger than one line pitch starts fresh. A full-width line ending in "and" pulls the next one in. After `joinBrokenParagraphs` I expect four paragraphs: the first with four lines and the last with two.

These tests fix the expected behaviour precisely. The library code behind these headers must produce exactly these values. If the current implementations differ, for example by writing unsigned `\u` values, placing runs from word boxes, or not joining at all, they need to change to match. The new slots are declared with the others so the test runner picks them up.